When cell values change, the merged and floated spans of the affected cells are not reliably worked out again, especially in the delayed merge and float modes. Stale spans can stay on screen. Any change to cell contents should bring spans back up to date: cells on display right away, the rest when they come into view.

Today ReevaluateSpans in CGXGridCore resolves the range itself. It splits the range into the frozen and scrolled blocks of rows and columns and calls UpdateSpannedCells on each visible piece. NotifyCellStoreRange does not touch spans at all. In the delayed modes the changed cells never enter the pool of cells waiting for evaluation, so cells off screen keep their old spans. I want a DelaySpans helper that feeds the range to the merge and float implementations' new delay hooks. It should run from NotifyCellStoreRange and from ReevaluateSpans.

I'm moving the on-screen splitting into a virtual UpdateSpansInRange on the spanned-cells drawing implementation. That way the four-part split lives with the span drawing code and can be overridden there. The grid passes in its frozen counts, top row, left column and last visible row and column. The method returns true when any span changed. The method also has to handle edge cases. It returns false for an invalid range or an empty grid. It caps the bottom and right at the row and column counts, and it skips any part whose bottom or right is GX_INVALID.

The concrete class needs the override declared. Tests should check three things: editing an off-screen cell updates its span once the cell is scrolled into view, frozen plus scrolled regions each get updated, and an empty grid returns false.